The plug-in and the spectrum display each keep their own definition of the analyser packet layout and of the EQ-response command enum. The copies can drift apart silently and clash when included together. There should be one shared definition that both sides use.

This file defines its own SpectrumPacket: a tag, a channel count and offset, 3×1024 float samples, two sizes, a sample rate, a flag and a last field. Static asserts pin it at 12320 bytes with fixed offsets. The display also has a SpectrumPacket header with m-prefixed field names. The offsets it asserts appear to match, but nothing ties the two structs together. SpectrumReponseCommand is likewise declared in both the plug-in header and the display header. Any translation unit that sees both copies fails to compile, and an edit to one copy would quietly break the message the display parses. Keeping the local struct and adding more asserts would still leave two sources of truth.

So I'll drop the local struct and move the display's header to plugin/SpectrumPacket.h, alongside the enum. Both sides will include that one header. HandOffSpectrum and OnIdle then switch to the m-prefixed fields and to a frame-count constant, probably kSpectrumPacketSamples, which that header needs to provide. Its layout asserts then guard the single definition. With the enum in the shared header, the free ResponseQueryFunc and its forward declaration of Korlin4 become awkward. I'll make it a static member, and the engine test will call it as Korlin4::ResponseQueryFunc. That test should still check that the query returns 6 dB at 1 kHz with the band soloed.